A server host has no way to record the games it runs. We want it to be able to keep a record of every game as an onlooker would hear it: the messages every seat receives, including echoes sent to all but the mover. Nothing sent privately to a single seat should appear.

Today TServer frames each message and hands it to out_.send per socket. The host sees only per-connection traffic, so it cannot tell a broadcast from a private reply. Rebuilding the public stream from those sends would mean guessing which copies belong together. The server already knows which messages are public, because they go through sendAllBut (and probably through relay via it) and through the new-player announcement in receivedlogininfo. So I report the unframed message once at those points. I add a heardByAll hook to the output interface with an empty default, so hosts that do not record stay untouched. ServerHost forwards each message to a RecordKeeper when keepRecords has been called.

The announcement in receivedlogininfo goes only to seats that are connected and logged in. It is still public, so it must be reported even when no other seat is present to receive it. I report it before the send loop and in any case. A test should pin three things. After two joins the heard list holds both newplayerinfo messages in order. After the start, heard equals exactly what a seat that is not echoing received. A selectletter from seat 1 is heard once while seat 1 itself gets nothing. I also need to check that no private path calls the hook.